Email notifications from counter windows give only the title and the time. They leave out the count, and for count-up or count-down counters the frequency too. Recipients need those numbers at the moment the notification fires, measured at the time the counter last displayed, not some later instant.

Today, for count-up and count-down kinds, CountText asks Model().GetFrequency with a null time, which means now. The notification body is built in the timer model's BuildNotificationJob from the formatted time, the title and GetStepText, so a counter's count never reaches the mail. I don't want the generic model to know about counter windows. Instead I'll give the window interface a virtual hook, AppendNotificationDetails, that does nothing by default. The model calls it on m_fx after GetStepText. CAdvCounterWnd overrides the hook and appends ", " plus CountText.

I want the frequency taken at m_shownTime. The job may be built a little after the display last updated, and the mail should match what the user saw. So CountText takes an optional CMsTime pointer. It defaults to null, so existing callers keep the "now" behaviour. Non-timed kinds get only "Count = n".

A test should check a count-down counter's body after three increments, with the shown time fixed before the end. It should also check an alarm counter's body, which carries only the count.